The benchmark compares thumbnail cost against the cost of the export each thumbnail accompanies, but for PNG inputs it times a JPEG export. That is not what the program runs for a PNG by default. The PNG export does its quantisation in a long-lived image-utilities service, so that CPU is never counted. PNG inputs should be compared against their real default export, with the service's CPU time included, so the figures reflect what users actually pay.

Today `median` takes a `children` flag and reads CPU time with getrusage, using either RUSAGE_SELF or RUSAGE_CHILDREN. Neither of these reaches the image-utilities service. It lives on between calls and this process never reaps it, so RUSAGE_CHILDREN never includes it, and the PNG export's quantisation would be invisible. To fix this I am adding a helper in the bench tools that scans /proc. For every entry whose stat line contains the service's name, it checks the parent pid and sums utime and stime if the parent is this process. The name match uses "(orlix-image-uti" because the kernel keeps only the first 15 characters of the program name.

Parsing starts after the last ')' in the line, since a process name may itself contain parentheses. The helper then reads the fields and converts ticks with sysconf(_SC_CLK_TCK). Resolution is therefore one clock tick, which is coarse for short runs. A process can exit while the scan is running, in which case its stat file fails to read and the entry is skipped. On the benchmark side, `median` takes a CPU clock function in place of the flag, and a PNG's default export is timed with own plus service CPU. A test should check that summing own and service CPU is non-zero across a PNG export, and that processes belonging to other parents are ignored.